On SSE2 and AVX2 the tube mesh runs slower than it has to. There is a way of computing its spring terms that makes it clearly faster on those instruction sets, but it is slower for the large tube on AVX-512. The tube should use that way only where it pays off, and the benchmarks should show the large tube under SSE2 as well.

Each mesh has a LabelPlan: the label classes for its neighbours, plus an `ahead` flag. That flag runs the terms a vector ahead of the sums, and only where the instruction set's `ahead_pays` says the registers can hold them. Today the tube always computes its terms inside the same loop as its sums. Computing a block's terms in a first pass and the sums in a second is faster for the tube on AVX2 and SSE2. On AVX-512 it is faster for the small tube and slower for the large one. So the choice depends on both the mesh and the instruction set, just like `ahead`.

I'll give LabelPlan a `two_pass` bool next to `ahead` and set it true only for `tube_labels`. The plane and the rod keep their current path. Each ISA namespace gets a `two_pass_pays` constant: false for avx512, true for avx2 and sse2. The kernel probably has to check both the plan flag and the ISA constant, the same way it gates `ahead` by `ahead_pays`; I still need to look at how that code branches. The two-pass result has to match the fused loop exactly. A test should compare tube output from both paths, and the SSE2 benchmark gains a largest_tube case.